The image window's "Draw clipboard on image" action has no dialog behind it, so users cannot paste a clipboard picture where they click, undo it, or save the result. They need that workflow to stamp a copied picture onto an image, as the other retouch tools already allow.

Today MainProgram builds the text, scale bar and larger frame dialogs one after another, before RetouchTools. The constructor hands RetouchTools the brush colour dialog directly, and connectRetouchTools then wires each dialog to RetouchTools. The destructor deletes everything in reverse creation order, after clearing the host's hooks. No window exists for pasting from the clipboard. I am adding a PasteDialog that follows the same pattern. It becomes a ProgramWindows member, is created just before RetouchTools so the wiring can find it, and is deleted just after RetouchTools so the reverse order holds. Wiring one more dialog through signals is more consistent than passing it into the RetouchTools constructor.

The wiring does several jobs. It shows and hides the dialog on pasteDialogWanted. It forwards the "CBAll" checkbox and the save, undo and back signals. The header needs the forward declaration and the member.

The test should check four things. A click with an empty clipboard gives one message and leaves the picture unchanged. A click with a red 4×3 image draws it where clicked. Undo restores the picture. Save hides the dialog, returns the mouse tool to Rectangle, and writes a single "qnenh-01…" file.